Project drop-downs where each entry carries its project identifier are still filled one entry at a time, with signal blocking and clearing repeated at every screen. We want one shared helper that fills such a list in a single step. Two projects with the same name must keep separate identifiers, a refill must replace the whole list, no selection handler may fire while filling, and long lists must stay cheap to show.

Today fillQuietly and IsbsgScreen::fillProjects each block signals, clear the box, call addItem(name, id) once per project, and reset the index to -1. The kit already has fillCombo, which puts the whole list into a QStringListModel owned by the box and switches to a typical-entry width past 1000 entries. A QStringListModel holds only text, so it cannot carry the identifier as user data. I will add a small list model that returns the text for the display and edit roles and the key for Qt::UserRole. That way itemData() and findData() keep working for callers. I will move the model-ownership check and the sizing rule into shared helpers so fillCombo and the keyed fill reuse them. If the key list is shorter than the text list, I will resize it to match so a row never reads past its end.

Both callers then collect names and ids and make one call. fillProjects still selects index 0 afterwards, and that selection should fire normally. The test must check several things: duplicate texts keep distinct keys, findData locates a key, a refill leaves only the new rows, the index is -1 after filling, no currentIndexChanged fires during filling, and a later setCurrentIndex fires exactly once.